Some panel and decoder accessors are public, but only tests use them. The video settings panel's accessor for its preview control is one of them. Nothing in the name says it is meant only for tests, so production code could start relying on it. The wanted outcome is for these test-only accessors to be clearly marked as such, following the existing "ForTesting" convention that the panel's other accessors already use. Tests must keep reaching the same objects.

The video capture settings panel already exposes GetFileCtrlForTesting, GetSourceBoxForTesting and GetCompressorBoxForTesting. Its preview accessor is still plain GetPreviewCtrl, returning preview_. In this test file the Camera() helper and the camera-opening test both reach the preview through that plain name, to get its capture control and check that its mode is kPreview. I will rename the accessor to GetPreviewCtrlForTesting in the panel header and update both call sites here. The other option is to make it private and add a friend declaration. That would break with the convention the class already follows, so the rename is the consistent choice.

The same sweep covers other classes too: GetVariables on the parameters grid, GetBaseline on the decoder, LastSequence on the block decoder, GetFileDialog on the file text control and GetEpochControl on the EDF panel. Their tests need the matching renames. Before renaming, I still need to search the project for any non-test caller of GetPreviewCtrl. Such a caller would show that the accessor is not really test-only and would need its own interface. No new test is needed: the existing assertions on the camera's running state, source index and 320×240 frame size should behave exactly as before, and they pin that the renamed accessor returns the same preview control.